When a script opens a file for writing, or copies, pads or unpads one, the data goes to a hidden file beside the target, which is swapped in only at the close. This makes failures show up late. If the target is a link to a full device, a flush reports success because the disk beside it has room, and only the close fails. Writes should go straight to the named file, created or truncated, so each flush and close reports what actually happened to that file.

Right now `KVSerializeLuaFile::Open` gives every non-append write a `KVWriteAside`, and `Close` hands the result to `m_aside->Finish` instead of closing the handle itself. `FilePair` in the file helpers does the same for the destination, and `CloseDestination(bool whole)` lets `Finish` decide whether the new file takes the old one's place. All of this needs `ReplaceFile` and `DiscardFile` on `IKVFile`, which `KVPak` forwards to its platform layer. The problem is that bytes land next to the real target rather than in it. The log test with `/dev/full` shows this: the flush answers true and only the close answers false.

I'll open with `KVFILE_WRITE` on the resolved path and close the handle directly. In `Close` the flush still runs first and `m_file->Close` always runs after it, and the result stays `status == KV_OK && written && !m_failed`. For `FilePair` the destructor now has to close a destination that is still open, so early returns don't leak it. `CloseDestination` takes no argument and returns whether the close succeeded. Callers must run the close before combining it with their own result, so `&&` never skips it. The `IsSameFile` guard stays, because opening the source for writing would empty it before it is read. The two interface methods, the `KVPak` forwarders and the unused `PlainLayer` go. Platform implementations and the `KVWriteAside` source probably need removing too, which still needs a look.

For tests, the `/dev/full` case should expect "false false", with the loss reported at the flush. `ASaveThatFailsLeavesTheLastOne` no longer holds and goes away.